Several test files, and at least one source file, have drifted from what the project's code formatter produces. Test tables and call arguments were packed by hand, several entries to a line, and some function signatures and string arguments are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files. That creates noise in unrelated reviews and fails any check that expects formatted code. Bring the affected files in line with the formatter's output. Test data, strings and behaviour must not change, so later edits show only real changes.

The TIFF tests hold several hand-laid initializer lists. The `cases` table in `TiffMake.MakeTextsPickTheRawType` packs four to five make/type pairs per line, with uneven spacing. The directory list passed to `t.Ifd(8, ...)` in `TiffSize.RawDataInASubDirectoryBeyond40MiB` spreads seven tag entries across two lines. The `cases` table in `TiffTools.ImageMagickTiffsBySizeAndMaker` puts two pairs per line. The helpers `MakeTiff` and `WithMake` also wrap their call and signature by hand. None of this is wrong as code, but the formatter lays it out differently. Any run over the file turns into a large rewrite that gets mixed into whatever change someone is making.

The fix is to accept the formatter's layout. The make table ends with a trailing comma, so it goes to one entry per line. The seven-entry `Ifd` list also goes to one entry per line. The four-entry tools table follows the same pattern. The `WithMake` signature fits on one line, so its parameter break goes away. The long ImageMagick command in `MakeTiff` breaks after the opening parenthesis instead of aligning under the first argument. I keep every value, string and entry order exactly as it is: 13 make cases, 7 tags in the first directory and 4 tool cases. The command text for `convert` stays character for character the same, because those tests depend on it.

One alternative the code invites is to keep the compact tables by fencing them off from the formatter. Tables read well when they are grid-like. But the formatter already aligns the reader-type table in the source file into columns. Scattering formatter exceptions through the tests would mean the next person has to work out which regions are hand-managed. Changing the formatter's configuration to suit these few tables would ripple across the whole project. Taking the tool's output is the cheapest rule to keep.

The same pass has to cover the other files that drift. In `CameraTypeFromMake`, the `kMakes` table gets its columns realigned so the first column lines up with the wider `{"Hasselblad", readertype::kRaw}` entry. In the MP4 tests, the `stbl` construction in `Track`, the `moov` built in `Mp4Movie.SampleOffsetsOfTheFirstVideoTrack`, the `hugeStbl` in the no-usable-track test and the ffmpeg command in `MakeVideo` get rewrapped. Some other test files probably need the same treatment, which is worth checking by running the formatter across the project rather than guessing.

The edge cases are all about not altering meaning during the reflow. Adjacent string literals in the ffmpeg command must stay adjacent and keep their spaces, so the concatenation is unchanged. The `+ options +` joins must keep their order. Expressions like `43 * 1048576` and `9 * 1048576` must stay intact. Nested braces in the `Ifd` entries must keep the same grouping, so each tag still reads as tag, type, count and value.

No new test is needed, because behaviour does not change. The existing tests are what pin this down: the make-to-type mapping, the 40 MiB sub-directory walk, the hostile-directory cases, the ImageMagick and ffmpeg tool tests and the MP4 sample-offset checks should pass as they did before. The other check is that running the formatter over the touched files afterwards leaves them unchanged. That is the property this work exists to establish.